The sprite throughput benchmark measures the engine only by pushing quads straight into the render device's batch. That path is not what most game code uses: games draw through the engine's own sprite objects, colouring each one and drawing it with rotation. So the benchmark tells us nothing about the cost of that everyday path or how far it falls behind the raw batch. I want the benchmark to also measure the engine's sprite objects. This should be a separate renderer that runs in the same pass and reports alongside the others, and the ratios should still be taken against the engine's batch.

Today EngineRenderer draws each sprite as a quad through the device batch, using its two textures held in textures_. The benchmark's main loop calls a fixed list of factories: the minimal batch, the engine, SFML and SDL. Each renderer gets its own window and is released before the next one starts. None of these goes through orbSprite, so the engine's most common drawing API is never timed.

The simplest way to add it is a subclass of EngineRenderer. It inherits window setup, the textures, Finish() and SetRasterizerDiscard, and only changes Name, Open, Frame and the destructor. The textures are private, so I expose them through a protected Texture(i) accessor rather than widening textures_ itself. In Open I call the base Open first and bail out if it fails. I then create one orbSprite per texture cell with Sprite_Create over the cell rectangle, set its hot spot to the cell centre, and store it in a fixed array indexed by (t * cells + cy) * cells + cx, where cells is kTextureSize / kSpriteSize.

Creating the sprites up front and looking them up per frame keeps object creation out of the timed region. The alternative is a single sprite per texture that gets its texture rectangle changed on every draw. That would measure something games rarely do and would add per-sprite setup that muddies the comparison. In Frame I advance each sprite's angle by its spin, exactly as the other renderers presumably do, so all of them do the same work. Then I call SetColor and RenderEx(x, y, angle) between Graph_BeginScene/Graph_Clear and Graph_EndScene, and finish with Finish(). The destructor releases every non-null sprite. The array is zero-initialised, so a partially failed Open is handled. The subclass destructor runs before the base one, so the sprites are released while their textures still exist.

Elsewhere, I add a MakeEngineSpriteRenderer factory and put it into main's list right after MakeEngineRenderer. The header comment should say the engine is measured both ways and that ratios are against the engine's batch. The name "orbanix orbSprite" must stay distinct so the substring filter can select it on its own. A check should confirm that the new renderer shows up, runs under both discard and rasterisation, and draws the same cells and colours as the batch path.